When a station folder holds more configuration files than the station can list, start-up keeps only the first ones in name order. config.txt, or the file that burn.ini's Config "File Name" points at, can be among those dropped. The station then quietly loads another file, saves to it at exit and writes that other name back into burn.ini. Both files must always stay in the list, whatever else is in the folder. Start-up should also no longer change any station file.

Today DiscoverConfigFiles sorts what it finds and walks the names. It keeps each one that IsConfigFileName accepts and stops once kMaxConfigFiles are held. Only after that does it move config.txt to the front and read the chosen name from burn.ini. If config.txt or the chosen file sorts past the cut, it is simply not there. The find for the chosen name then fails, so `active` keeps its default. The window loads that file and SaveStationAtExit writes its name into burn.ini, so the wrong choice becomes permanent.

I will read the chosen name first and collect every valid candidate. I keep the first kMaxConfigFiles in sorted order, then walk the rest. Any later candidate that must be held (config.txt, or the chosen name when it is not empty) takes the slot of the last held entry, counting from the back, that is not itself required. Replacing from the back keeps the earliest names. This keeps the list at most kMaxConfigFiles long and keeps the current behaviour whenever the folder fits. It is simpler than re-sorting with a priority. The list may no longer be strictly sorted after a swap. That does not matter, since config.txt is swapped to the front anyway and `active` is found by name. When the chosen name is empty or is config.txt, only one entry is forced.

Separately, StartStation loses its readOnly parameter and no longer passes a write flag to LoadAddressPool. Start-up then changes no station file, and the header comment says so. LoadAddressPool's signature and every caller that passed readOnly still need updating. I need to check the command-line config tool in particular.

Tests should cover a folder with more than ten valid files, where config.txt and the burn.ini choice both sort late. The result should hold exactly ten names, with config.txt at index 0 and `active` pointing at the chosen file. A folder within the limit should come out unchanged.